Listing the rowids of a big table through the in-query key gatherer wastes memory and time. The listing vector is reserved for the table's whole rowid range even when only a few rows match. When the query walks an index, the keys arrive out of order and have to be sorted afterwards. At a million members every extra copy or regrowth is megabytes moved for nothing. I want the listing to come out ascending in one pass, sized to exactly the keys that match, whatever order the scan visits rows in. Results must stay the same.

Today `row_keys(rowid, room)` is an aggregate. On its first row it takes the vector that `stepGatheringKeys` set in the thread-local `tKeysGathered`. It reserves `room` in that vector, clamped to `kMostKeysReserved`, where room is max(rowid) minus min(rowid) plus one. Each row's key is then pushed. At the end, `rowKeysFinal` runs `sortKeys`. That returns early if the keys are already sorted, and otherwise sorts them, by a bitmap when the range is dense enough. So a listing of a few rows of a wide table first reserves for the whole range and then gets trimmed. An index scan fills the vector in index order and pays a second pass to sort it.

The better shape is to gather into a bitmap from the start whenever the range is narrow enough. An index scan's order does not matter to a bitmap. At the end I count the set bits, reserve exactly that many keys, and emit them ascending in one pass. That removes both the over-reservation and the sort. To build the bitmap I need both ends of the range, not just its width. So the function takes three arguments, `row_keys(rowid, low, high)`, and `rowKeysCall` passes min(rowid) and max(rowid) as separate subqueries. The registration in `registerFunctions` changes to three arguments. I cap the bitmap at a range of 2^24, which is 2 MB of bits. Wider ranges fall back to pushing keys as they come, with `sortKeys` still ordering them at the end.

The per-query state now holds more than a pointer: the key sink, the bit words, low and range. I keep it in a `KeyGathering` that lives on the stack of `stepGatheringKeys`, with `tKeysGathered` pointing to it. The aggregate context that SQLite zeroes holds only a pointer to that gathering. The key sink becomes the `RowKeys` type from platform/rowkeys.h, so the signatures of `rowKeys`, `stepGatheringKeys`, `KeysAndTotals::keys` and the callers in the other files change to match. I'm assuming `RowKeys` offers `reserve`, `push_back`, `data` and `size` like the vector did.

Edge cases need care. A key outside the range read at the start can't be set in the bitmap. In that case I spill the bits so far into the vector, ascending, drop the bitmap, and push that key and every later one directly; the final sort then covers whatever order follows. The range is computed in unsigned arithmetic. If a span covers all of qint64 it wraps to zero, which passes the width check but gives a bitmap that no key fits in, so the first key spills into the plain path. That is harmless. The bitmap gets one word beyond range/64, which is a little slack but never too small.

Finalization is the other trap. The gathering is now a local that dies when `stepGatheringKeys` returns. If SQLite finalizes the aggregate later, on a reset or finalize rather than in the step that ran it, the stored pointer would be dangling. `rowKeysFinal` must therefore give NULL unless its pointer still equals `tKeysGathered`. Spilling can allocate, so it gets the same bad_alloc-to-nomem handling that the step has.

Tests should check that listings match a plain ordered SELECT in several cases: dense ranges, sparse ranges, ranges wider than the cap, and WHERE clauses that use an index so that rows arrive out of order. The member-search comparison against `likeKeys` probably already covers much of this. I'd also check that the listing's capacity stays close to its size for a sparse match. Finally, I'd check that a statement reset or finalized after its step does not touch freed memory.